The manager wire validation keeps its own UUID text checker, with private helpers for hex digits, the hyphenated 36-character form and a case-insensitive "urn:uuid:" prefix. The project has a shared encoding library, and UUID text parsing there should be the single place that defines which forms are accepted. Keeping a second copy invites drift: the two could come to disagree about braces, the urn prefix or the bare 32-hex form. The wire validator's UUID check should accept exactly what the shared encoding code accepts.

Right now validUUID switches on length. At 36 it needs the hyphenated layout, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. At 38 it needs the same inside braces. At 45 it needs a "urn:uuid:" prefix, matched case-insensitively by folding only the input's ASCII uppercase, and then the hyphenated form. At 32 it needs all hex. Any other length fails. The helpers isHex, hyphenated36 and equalFoldAscii live in the anonymous namespace, and nothing else here uses them.

I'll make validUUID a one-line delegation to encoding::isUuidText from base/encoding/encoding.hpp and delete the three helpers. I'm keeping validUUID rather than changing its callers. That leaves the managerwire interface as it is, and the other validators, which are re2 Patterns, stay as they are too. I considered swapping in a regex Pattern for UUIDs next to the others. But the urn prefix is case-insensitive and there are four alternative layouts, so a shared function is clearer, and it also means one definition for the whole project.

The risk is a difference in behaviour. I still need to check that isUuidText accepts the same four forms, including the mixed-case urn prefix and upper/lowercase hex. I also need to check that it rejects the same cases: mismatched braces, hyphens in the wrong spots, and inputs of other lengths. If it doesn't, I either line it up or record the difference on purpose. The existing managerwire tests for validUUID should keep passing unchanged. A table test should cover each accepted form, one near-miss for each, and an uppercase "URN:UUID:" prefix, so the delegation is held to the old behaviour.